Two things a user sets up in the word processor are lost when a document is saved in our native format and opened again. The first is the document's own paragraph styles: their names and the paragraph and character attributes each one gives. The second is whether a page picture sits over the text or under it. After a reload, the custom styles are gone and every page picture lies behind the text again. Both should survive a save and reload unchanged. Files that do not carry this information should still open as they do today.

The native saver writes the four text parts through the Writer. It then writes the shared formats table, where every block and character format a text refers to gets an id. After that comes an images section and then the page pictures, each stored with its page, its rectangle in millimetres and its base64 data. The loader mirrors this: it reads the page pictures back into PageImage records, then reads the texts through a Reader that resolves format ids against the table. Nothing in either direction knows about the Document's named styles or about a page picture's new behindText flag. So both are lost on every save.

For styles, the formats table already exists, so I don't invent a second way of encoding attributes. A style element carries its name plus the ids of its block format under "f" and its char format under "cf", the same way text elements refer to formats. The style section therefore has to be written before writeFormats() runs, so that formatId() can still add entries that only a style uses. On reading, the Reader's existing blockFormat() and charFormat() helpers resolve those attributes. One trap: a char format that came through the table can carry an object type, the kind a field uses. A style must never turn plain text into a field, so when objectType() is not NoObject I strip it with plainFormat(). Styles with an empty name are skipped. Styles are only written when hasOwnStyles() says the document has its own set. On load, setStyles() is called only when at least one style was read, so older files keep whatever default styles the Document gives. The Document also has to clear m_styles in clear(), so styles don't leak from one file into the next.

For pictures, behind the text is the default and the common case. So I only write an attribute, "front"="1", when a picture is in front, and I read behindText as true unless that attribute equals "1". Old files have no such attribute, so they load exactly as before with every picture behind the text, and files that use the default stay unchanged in size.

There is an order to watch on load: the styles are read after the texts and the page pictures and before setPageSetup() and the undo stack is cleared. That way, applying the styles does not leave undo history or a modified flag behind. setModified(false) still comes last.

Tests should save a document that has a custom style (with a border or indent in its block part and a bold char part), reload it, and compare the name and attributes. A second check saves a style whose char format came from a field and confirms that no object type survives. Another test round-trips one picture in front and one behind. A last test loads a file without a styles section or a front attribute and confirms the default styles are kept and the picture is behind the text.